The signal-handling setup hard-codes the number of end signals as the literal 3. It appears in the saved-handler array and in both the install and restore loops. If someone adds or drops a signal in the list, those places silently go out of step, which can mean reading past the array or leaving a handler unrestored. The count should follow the list on its own. It should also be clearer why restarting interrupted calls is the right choice.

Today kEndSignals lists SIGINT, SIGTERM and SIGHUP. Separately, g_earlier is declared with size 3, and the EndSignals constructor and destructor each loop with `i < 3`. Nothing ties those threes to the list. Editing the list would leave the loops too long or too short, so they would read past the end of kEndSignals or a listed signal's handler would never be put back. I want one count taken from the array itself. I'll use std::size from <iterator>, stored in a constexpr size_t, and use it both for the array bound and for both loops. The loop index becomes size_t to match, which avoids a signed/unsigned comparison.

I could instead make the loops range-based over kEndSignals. But each iteration needs the matching slot in g_earlier, so an index is still the simplest form. While I'm here, I'll add a short comment on SA_RESTART. Other blocking calls in the program resume after the signal, and the window's wait is woken through the wake pipe instead. No behavior changes. A test probably only needs to confirm that installing and then destroying EndSignals restores each prior handler for every listed signal.